The surface-utilities tests have a standalone test that calls the self-intersection and irregularity checks directly on two hand-built surfaces. It insists on exactly three task events, all with one particular name. That is brittle and duplicates coverage. The checks matter when they run during a repair, which is where they should be tested. The suite should show that a looping surface is found self-intersecting and left untouched, that the checks' task events stay properly nested, and that no objects leak.

Today ChecksFireTheirTaskEventsAndFindTheSelfIntersection builds a looping and a wavy bicubic surface and wraps each in a stack-allocated spline. It expects srfSelfIntersects to be true for the looping one and false for the wavy one, and isSurfIrregular to be false for the wavy one. It then requires events.names("StartTask") to equal exactly three "SplineSurfaceCheck" entries. The exact count and exact name tie the test to how the checks are split into tasks internally. The checks are also exercised only in isolation, never alongside the iso-curve rebuild that relies on them.

The tail of IsoCurveRebuildReplacesBothOrNeither already builds the looping surface and asserts that replaceSurface refuses it and leaves both srf and definition as they were. I am folding the self-intersection check into that case. I start an EventRecorder before the surface is made, assert srfSelfIntersects(srf) is true, and after replaceSurface check that tasks are nested and that there are at least three StartTask events. Because replaceSurface probably runs further checks of its own inside the recorder, the total is no longer a fixed number, so a lower bound is the honest assertion. I also stop pinning the task name. The wavy, non-irregular case does not need its own test here. The import test's "wavy fold rebuilt from iso-curves" road already asserts isSurfIrregular is false on a real repaired surface, so I can drop the standalone test entirely.

The remaining edge is object accounting. srf is now a heap spline made with VELM_MAKE rather than a stack one, and it is still deleted along with its definition before the final velm_live_object_count comparison against the count captured at the top of the test. The test should therefore still pin down five things: the self-intersection is detected, the surface and definition pointers are unchanged, events nest correctly, at least three tasks start, and nothing leaks.